Edge steps with no name on the edge (such as `(a)-[]->(b)`) are being reworked so that long runs of matches stop contending on the same node-table lock words. Nothing yet checks such steps over a store big enough to exercise that path. I want a test on a large random graph, compared against an independent model of its edge lists. It should cover forward, backward and two-step patterns and a hub node with a very long edge list. It should also check that reaching a node whose row has vanished still fails with the same index-corruption error as before.

The edge step is changing under this test. Instead of visiting each match and locking its node's row once per edge, a node's edge ids on one side are copied out under the row's read lock and walked unlocked. Runs of at least `kBatchedRun` matches, twice the node table's shard count, copy their lists shard by shard. On the path side, `node_steps` checks that each reached node is stored, taking each shard's lock once per run rather than once per entry. All of this only pays off, and can only go wrong, when runs are long and lists are long. The existing parallel tests in this file do not build a store of that shape for unnamed edges, so a regression would pass quietly.

I want an oracle that is independent of the graph's own indexes. I build 20000 nodes, each with a distinct type variable and a property `k` equal to `i % 7`. I then draw random pairs from a seeded `std::mt19937` into a `std::set` until there are `4 * kNodes` distinct ones, with self-loops allowed. Each pair becomes an edge whose term is `f` with an arrow type between the two node types. Because the set deduplicates, the model is exactly "one edge per pair". Walking it in order gives, for each source, its targets through `lower_bound({b, 0})`. The seed keeps any failure reproducible. The node count is there so that match sets split into runs of several hundred entries, well past the batched threshold.

One node needs a list far longer than an ordinary loop handles inline. So node 0 also gets edges to nodes 1 through 699, which should send its list to the pool. I do not pin down the exact cutoff in the test. I only want a list clearly longer than the light path's, so the test stays valid if that constant moves.

The comparison works on rows. Each row is the entry's `prev_uid` followed by the uids bound to the named variables, rendered as hex and then sorted. For `(a)-[]->(b)` a row is b, a, b. For `(b)<-[]-(a)` it is a, b, a, which checks that the backward step reads the far end from the left of the arrow. For `(a {k: 3})-[]->(b)-[]->(c)` the model keeps only sources with `a % 7 == 3` and expands every edge out of b. That covers a property filter on the first node followed by two edge steps in a row, with the second step fed by a set the first one built in parallel. Self-loops are worth keeping: a node is its own far end there, and near and far must not be confused.

The last case removes only the row of the final node, leaving its edges in the other nodes' lists. Since about four edges point at each node, the forward walk almost certainly reaches it. The batched stored-check then has to report it missing rather than skip it. I expect the error's line trail to be just `kPath`, and the `IndexCorruption` context to read "checking node matches pattern [src/graph/matches/path]" after `drop_line`, the same text the per-entry check gives. That pins down that batching kept the error and its context.

Beyond the test body, the file needs `<random>`. I should also confirm that `std::set` and the helpers `lines_of`, `drop_line` and `kPath` are already available here, which I believe they are from the neighbouring tests.